The TIFF LZW codec is correct but slow on large images. Decoding a strip and coding rows both spend much more time per byte than they should. This shows up when reading or writing big LZW-compressed TIFFs. I want both directions to run noticeably faster. Decoded rows and the coded byte stream must stay exactly the same, byte for byte. The handling of truncated or bad data must not change. If the output stream raises partway through, the encoder must still be left in a state that can be finished and released.

Today `DecodeRow` works on the `TTiffLzwDecoder` entirely through the reference. `NextCode`, `AddEntry` and `PutString` all read and write `s.bitPosition`, `s.held`, `s.width`, `s.previous` and `s.count`. Every code also stores bytes into `s.buffer` through a `uint8_t*`. A byte store may alias any of those fields, so the compiler probably has to reload and re-store them around each write. `PutString` also walks the prefix chain one byte at a time for every string, even one or two bytes long, and most strings are short. The encoder has the same aliasing problem in `PutCode`. Its `push_back` into a vector adds a size check per byte. Its hash table keeps `keys` and `codes` in two arrays, so a probe that hits touches two places.

For decoding, I will copy the working values into locals of a small scope object for the length of one row's decode. Its destructor writes them back, so every exit returns them to the state, including the bad-data exit. The shortcut I want is to keep the first eight bytes of every string in the table entry. A string of at most eight bytes then becomes one 8-byte copy. A longer one writes its tail backwards until it reaches an entry of length eight or less, then copies that entry's head. The copy can write up to seven bytes past the string. The comment will rely on the buffer having room for the longest string past a held count below the row length. I need to check where the buffer is sized that this margin really exists. Literal entries get their heads zero-filled in the constructor, so the copy never reads undefined bytes. The new head field replaces `first`, since head byte zero is the first byte.

For encoding, I will pack each slot into one `uint32_t`, with the key in the upper 20 bits and the code in the lower 12. All bits set marks an empty slot. A key is at most 255·4096 plus a prefix below 4094, so it never reaches 0xFFFFF, and no live slot looks empty. Output goes into a fixed buffer with a `used` count. I resize that buffer to `kWriteChunk + 16` and flush once `used` reaches the chunk size. One code adds at most two bytes plus one padding byte at the end, so that margin holds. The same scope-object pattern holds the accumulator, width and table counters, and writes them back in its destructor even when `Write` raises. `e_.prefix` is updated on every iteration that puts a code, for the same reason.

The control flow must stay the same. Data running out inside a run of clear codes still ends the strip rather than failing. The first code after a clear must still be a literal and adds no entry. In the code-equals-count case, the entry is added before the string is written. When finishing, the owning pointer is declared before the run object, so the run writes back into a still-living state before it is deleted.

The header changes with this: the decoder loses `first` and gains the per-entry head, and the encoder swaps `keys` and `codes` for the packed slots plus the `used` count.

Tests should pin the encoder's output bytes for fixed inputs, including runs long enough to force a table reset and clear. They should round-trip data with strings longer than eight bytes and the KwKwK case. They should also cover truncated strips, consecutive clear codes, an out-of-range code, and a stream that throws midway and is then finished.